CP932 encoding silently changes some text. A few characters, such as the wave dash U+301C and the yen sign U+00A5, have a CP932 form, but those bytes read back as a different character. For example, U+301C reads back as U+FF5E and U+00A5 as a backslash. So an INI value like "C:/〜/b" is written and comes back altered. Encoding should refuse any text that would not decode to exactly the same string, as it already does for characters with no CP932 form.

Today EncodeCp932 runs iconv over the text and returns nullopt only when iconv fails, which happens only for characters with no CP932 form. iconv maps some characters one way only. U+301C becomes 0x8160, which decodes as U+FF5E, and U+00A5 becomes a backslash. iconv reports none of these mappings as irreversible, so the encoder hands back bytes that do not round-trip. Callers, probably the INI writer among them, then store a different string than they were given. A hand-kept list of one-way characters is tempting, but it depends on the iconv build and can drift. Decoding the output with DecodeCp932 and comparing it to the input catches every case, at the cost of one extra decode per encode.

The header comment on EncodeCp932 needs to say that nullopt also covers one-way mappings. It should name U+301C and U+00A5 as examples. The tests should add each one-way character (¢ £ ¥ ¬ — ‖ ‾ − 〜) inside a path-like value to the cases that already check characters outside CP932 round-trip.